The envelope command still parses its own command line by hand: it lists the flags it accepts, pulls out the vessel name and reads gear, flaps and fuel itself. Its usage line is a hand-written string that can drift from what the code accepts. It also reports a file it cannot write, or a vessel with no usable wing, as if the user had typed the command wrong. The command should take the same NAME, --root, --modules, --csv, --plot, --flaps, --gear and --fuel, with help generated from its declared options like the other commands, and failures at run time should be reported as run failures.

Today RunEnvelope receives the raw Arguments. It calls RequireKnown with its five flags, takes the vessel name with Positional, builds a Condition with ReadCondition, and reads --csv and --plot with Value. It passes the same Arguments object to CreateToolAircraft and ApplyGear. The header line prints the gear by reading --gear again with a default of "up". REGISTER_COMMAND carries a long usage string that repeats every flag by hand. So the set of accepted flags lives in two places, and nothing keeps them in step.

The other authoring commands are moving to declared options on a CLI::App. trim and new now each get an options struct and a Define function, and envelope should follow the same pattern. I'll gather everything into an EnvelopeOptions struct: PlaceOptions for --root and --modules, the name, authoring::ConditionOptions, and the csv and plot paths. DefineEnvelope declares NAME as required and reuses AddPlaceOptions, AddConditionOptions and AddPlotOption so the wording matches the other commands. It returns a closure that runs RunEnvelope. The struct sits behind a shared_ptr because CLI11 writes into its fields while parsing, and the closure runs only after Define has returned, so the options must outlive that call. RunEnvelope then takes a const reference and never touches raw arguments. CreateToolAircraft and ApplyGear need to accept the place and condition options directly, which the trim change already relies on.

I am passing false to AddConditionOptions where trim passes true. The old RequireKnown list for envelope did not include --alt, which makes sense because the envelope sweeps over altitude itself. So the flag probably controls whether the altitude option is offered, and I should confirm that in its definition. For the gear name in the printed header I'll use authoring::GearName on the condition options rather than echoing a string. That way the header shows what was actually applied, including the default.

The errors need sorting. Failing to flush the CSV or plot file in WriteText, and a vessel whose airfoils give no positive area and chord, are not mistakes on the command line. Those become RunError, and the success return becomes kExitDone instead of a bare 0, in line with trim's kExitDone and kExitFailed. The registration drops the usage string and the empty argument, keeping the name and the description, because help now comes from the declared options.

Some edge cases change owner. An empty --csv or --plot still means "do not write", since AbsolutePath of an empty string is checked with empty() as before. A missing NAME, an unknown flag or a bad --gear value is now rejected by the parser rather than by Positional, RequireKnown and ReadCondition. The exact wording of those messages therefore changes, and existing envelope tests that match on message text need a look. The new-command test has already been loosened from "--kind takes trainer" to just "--kind" for the same reason.

Tests should pin down four things. NAME is required. An unknown flag is refused. --alt is not accepted by envelope. A vessel without a wing fails as a run error, not a usage error. A normal run should still print the header with the gear name and the altitude table, and should still write the CSV and plot when they are asked for.